When a spreadsheet asks for its grid lines to print, printouts leave them out. This happens for ODS files that mark grid printing in their page layout and for XLSX files that set it in their print options. The cell grid should print as it does in the reference spreadsheet, so printouts match what the file's author set up.

Today the page-layout reader in this file takes scale-to-pages, centring and margins from ODS style attributes and XLSX printOptions/pageMargins. It ignores whether grid lines print. The painter is built with grid lines off, and PrintSettings has no place to hold the choice. I'll add a printGridLines field, defaulting to false, and fill it here. In ODS, style:print is a space-separated list of what prints. I split it and look for the "grid" token rather than doing a substring match, so a differently named token that happens to contain the word doesn't count. When the attribute is missing, the split gives no "grid" token and the value stays false. In XLSX, printOptions carries gridLines as a boolean, and I read it with the same isTrue helper the centring flags use.

Elsewhere, SheetPainter takes an optional grid colour instead of a bool. The page painter passes black when printGridLines is set. A test should cross a printed page along a path and count the lines it meets, comparing that count against the reference printout for both formats.